The folder listing and the search-below results each set up their own rules for ordering names. The two can drift apart, and then a search orders files differently from the folder view. There should be one ordering used everywhere in the browser: numbers compared by value, case ignored, and the user's language, with a real language used in place of the C locale so that "track10" sorts after "track2".

Right now the search code has its own private foundNameCollator. It uses the default QLocale, swaps in US English when that locale is C, and turns on numeric mode and case-insensitivity. Its own comment says it copies how the folder listing sorts. That copy is the problem: any change to one ordering leaves the other behind. So I'm moving the function into the folder-entry code as a public nameCollator, declared in the header. The header then needs QCollator, and this file needs QLocale. The search code drops its copy, its QCollator and QLocale includes, and calls nameCollator() in convert(). A shared helper fits better than having the search depend on the folder model's internals.

Which other places build their own collator, such as EntryOrder's sort keys, probably still needs a look so they all switch over. The C-locale fallback matters because under C the collator only compares code points, which puts "track10" before "track2". A test should check that numeric, case-insensitive order under the C locale, and that search results come out in the same order as the folder listing.